The time-stamp formatting code writes its text and format strings as char16_t literals, while the buffers, CString and the swprintf_s calls they feed take WCHAR. That only builds where WCHAR happens to be char16_t. We want this file to build unchanged whatever WCHAR is for the target. Other files are being moved the same way. The formatted output must stay exactly as it is: the ISO-style timestamps, the clock times with separator and AM/PM marker, the default date, and the "#" overflow fill.

Every character or string constant in this file is written with the u prefix. The '#' in FillOverflow is one. So are the format strings for CString::Format in CTimeStamp::ToString and ToStringHr, the six format strings FormatTime picks between for swprintf_s, the space passed to AppendBounded before the morning or afternoon marker, and the fallback "%d/%02d/%02d" in FormatDate. All of their targets are typed in terms of WCHAR: the WCHAR buffers, CString and swprintf_s. A u literal is char16_t, so this code compiles only as long as WCHAR is char16_t. On a build where WCHAR is wchar_t, the string literals no longer match, and every one of these call sites except the '#' assignment breaks.

The code already has a spelling that follows the character type, the _T macro. The related files move to it in the same change, along with a platform wide-string type in place of std::u16string. I will wrap each literal in _T rather than add casts or conversion helpers. _T probably yields a literal of whatever type WCHAR is, so the call sites need no other changes. A cast on a string literal would be wrong anyway: it reinterprets the pointer instead of converting the text. Keeping separate char16_t and wchar_t copies of each format string would just duplicate them.

Most of the care goes into FormatTime. It chooses between two format strings with a conditional expression, such as the zero-padded "%02d%c%02d%c%02d" against the space-padded "%2d%c%02d%c%02d". Both arms must get the same wrapping, or the two operands differ in type and the expression fails to compile. I also need to check that the %c conversions still read a WCHAR argument (sep is taken from format.timeSeparator) under the new character type. I need to confirm %09lld in ToStringHr as well: it pads the nanosecond difference, and that has to behave the same in whichever swprintf_s implementation the build uses. The format.dateTemplate, morning and afternoon fields come from the locale format structure. I expect them to be WCHAR already, but they still need a look.

Beyond this file, the same move has to reach everything that uses u literals or std::u16string against WCHAR APIs. That includes the profile reader's key folding and line parsing, HexValue and ToString on the growable buffer, the fuzz harness, and the runtime-handler and system-time tests. A leftover u literal in one of them would break the build the same way. I should search the project for u-prefixed literals and char16_t after this pass.

Tests should pin the output, not the spelling. ToString should still produce the "YYYY-MM-DDTHH:MM:SS.mmm" form. ToStringHr should keep its nine-digit fraction. FormatTime should give both the zero-padded and the space-padded variants, with the AM/PM suffix when the clock is 12-hour. FormatDate's default branch should keep its two-digit year. A too-small buffer should still fill with '#' and end with a terminator. Running those on a build where WCHAR is wchar_t is what really confirms the goal.